Text post files break when a name passed to WriteString contains a line feed or carriage return. The string is written as is, so the name spills onto extra lines and the file can no longer be read back. Each line break inside a name should be written as a blank, so the name stays on one line. Binary files keep strings exactly as given, since a record is not a line. Write errors should also be reported by the call that hits them, not only when the file is closed. Plain and gzip text output must keep producing the same bytes.

Right now there are two text writers, CPostAscii over a stdio FILE and CPostAsciiZ over a GzipFile, and they duplicate each other almost line for line. CPostAscii::WriteString does an fprintf of "%s\n". CPostAsciiZ appends the bytes and then a "\n". Neither one looks inside the string. WriteValues, WriteValuesVA, WriteElem and WriteString all return 0 once a file is open, and the comment says stream errors only show up in the close status. Close records its result in g_closeStatus through RecordClose and returns 1 when nothing is open.

The bug is simple: a name with a '\n' or '\r' ends the line early, and a reader that works line by line gets out of step for the rest of the file. I could fix WriteString twice, once per class, but every future change to the line format would still have to be made twice. The only real difference between the two classes is where the bytes go. So I want one writer, a template over a sink that offers Open, IsOpen, Write, Flush, Close and a piece buffer (PieceRoom / CommitPiece) for snprintf'd numbers. It gets explicit instantiations for a stdio sink and a gzip sink. The value, element and string formatting then lives in one place. I'd rather blank the line breaks than escape them, because a reader has no escape syntax to undo, and a blank keeps the name's length and layout readable.

For WriteString I'll walk the string with strcspn over "\n\r". I write each run, then a blank in place of the break character, and end the line with a single "\n". Each break character becomes its own blank, so "\r\n" turns into two blanks and a trailing '\r' becomes a trailing blank. For "a\nb\r\nc\r" that gives "a b  c ". A null pointer is still treated as an empty string and gives an empty line. Nothing else about names changes.

For errors, the stdio sink sets a failed flag when fwrite writes fewer bytes than asked, or when fflush fails. Close then turns a clean fclose into EOF if a write had failed earlier, and clears the flag. The sink's Close returns 0 when nothing is open. The writer's own Close still reports 1 in that case and stores whatever it returns in g_closeStatus, so the closed-twice behavior stays the same. The write calls return Status(), which should report the sink's failure state, so an error shows up at the call that caused it. Flush on the gzip side used FlushMode::kFinish. I need to check that the gzip sink's Flush keeps that mode, so flushed gzip output stays byte-identical.

Other places have to follow. The header has to declare the sinks and the template, keep kPieceRoom where PutNumber can reach it, and probably keep the old class names as aliases for existing callers. CreatePostFile needs a look to make sure it builds the new types. Tests that poke at m_lastId or m_nnode should go through an accessor like LastId() instead. Binary strings are records, not lines, so the binary writer's WriteString must stay as it is.

The text test, run for both the plain and gzip parameters, should write "a\nb\r\nc\r" and expect "a b  c \n" at the end of the file. Every earlier line must stay byte-for-byte the same, and the Close / g_closeStatus sequence must still go 0 then 1. A binary test should write the same kind of string and expect the raw bytes in the record, which pins down that only text output rewrites line breaks.